The main window's editor is no longer a QPlainTextEdit, but the tests for following a record's file on disk still read the text and the caret through QPlainTextEdit and QTextCursor calls. They can no longer build against the new editor. I want these tests to check the same behaviour through the editor the window now has: after a reload, after a refused reload, and after a change made beside an edit. That behaviour is the text held, where the caret sits, and whether the document counts as modified. This matters because these tests are what guard against losing the user's unsaved edits.

The tests drive a TMainFrm whose files are changed, replaced or deleted behind its back. They then check what the editor shows. Today the local helper setCaret builds a QTextCursor from MainEdit->textCursor(), moves it and sets it back. The checks read MainEdit->toPlainText() and textCursor().position(). Modification is already checked through MainEdit->document()->isModified(). With MainEdit now the project's own text view, the cursor calls and toPlainText() no longer exist on it. The document()->isModified() form still has a counterpart.

The editor offers direct calls for what these tests need: setCaret(position) and caret() on the view, and toString() on its document. I use those. I do not keep a QTextCursor-style shim in the tests, because that would hide the very API the window now uses. The editing-command tests elsewhere already moved their Fixture to edit()->select, caret() and document()->toString(), so this file should read the same way. setCaret stays a small free function, so callers like setCaret(main.main, 6) do not change. The includes change with it: QPlainTextEdit and QTextBlock are dropped, and the editor's document and text view headers are brought in so document()->toString() and caret() are known types.

There is one thing to check. In the other fixture caret() is wrapped in int(), which suggests it returns a wider integer type. Here caret() is compared with the literals 6 and 3 and with an int variable caret. I need to make sure QCOMPARE accepts those pairs. If it does not, I cast the same way the fixture does, and I do not change what is being compared.

The checks must keep their meaning in each case. In the reload case the Shift-JIS bytes decode to "あい\nう\n", and the caret must land at the same position as before, in the same units the old cursor position used. In the case where the file changes while the user has typed "X", the editor text must equal the text captured before the disk change. isModified must match whether the user edited, and no modal box may appear. In the case where the file comes back beside an edit, the text must be "YXbravo one\nbravo two\n" with the caret at 3. That is the proof that the user's own keystrokes were kept and the caret did not jump. The case where the marker is written and nothing is reloaded must still leave the caret at 6.

Keys still go through QTest::keyClicks on MainEdit. That only works if the new view accepts key events as a widget and puts typed text in at the caret. The comparisons of "YX" and the edited flag depend on it. Likewise QTRY_COMPARE on document()->toString() relies on the reload having finished when the text matches, as before. The status bar messages and SaveDataBtn state are not touched.

The tests themselves should pin down the same things as before, now through the new API. After a reload: the reloaded text, the unchanged caret, the document not modified, and save disabled. After a refused or noticed change: the text untouched and the modified state kept. A change beside an edit must keep both the edit and the caret. If any of these drift under the new editor, that is a behaviour change in the window, not in the test.